The LZMA archive tests read their sample text from the shared lzh-peers test data, which not every clone of the repository has. On such machines these tests cannot run. They should draw their text from a source every developer's machine already has, so that they run anywhere.

Both archive tests, the worker round trip and the damaged-entry test, load their text through PeerFile("lzh-peers", ...), using long.txt and gpl2.txt. The inputs only need to be real, compressible prose; nothing depends on those particular files. The trouble is that the peer data is shared test data that a fresh clone may not have. Debian's licence texts ship on every clone's machine. So I use DebianTexts() for the long mixed text and DebianText("GPL-2") for the single licence. I keep the entry names text.txt and gpl2.txt unchanged.

The sibling codec tests and the mksetup distribution test move to the same helpers, so the whole suite depends on one source. One thing to check is the damaged-entry test. It asserts ASSERT_GT(good.size(), data + 1000), so the archive coded from GPL-2 still has to be more than 1000 bytes past the header offset. A text of that length should clear this easily, but the assertion itself will catch it if it does not.